Start-up is slower than it needs to be because the preferences dialog is built eagerly along with the panels, and its fonts and controls are the costliest part. Nothing of it shows until it is opened. The panel should come up sooner, with the dialog still ready whenever it is wanted, including in tests.

Today ProgramForms builds Tpref_frm right after the Brw721 panel in the creation loop. It hands a raw pointer to Tbasic through registerPreferences, and tests reach it through the public pref_frm member. I want construction deferred. Tbasic gets a factory and builds the dialog once start-up has shown the panel, or earlier if something asks for it. I don't want to keep a nullable pointer that callers must check. A single accessor that makes the dialog on demand keeps every caller correct no matter the timing. That means Tbasic must remember what it would have told the dialog before it existed, such as the loaded options and the pack lines, and replay that when it builds the dialog.

ProgramForms now owns the dialog privately and gains a preferences() accessor. Since the factory lambda captures this, copying must be deleted. Every test that dereferenced pref_frm switches to forms.preferences(). Tests should pin down that a dialog made late still shows the stored ID, title and language it would have had.